The reference module's geology and people forms each keep their own list of created windows and need their own destroy functions. They also repeat the code that opens a window from a main-window menu item. Window ownership should live in one place, so that teardown between test runs is a single call and the forms files stop duplicating that code.

Today forms_geology and forms_people each have a private created() vector, their own keep() template that adds a window to core::Forms and to that vector, and their own destroyGeologyForms or destroyPeopleForms. destroyForms in the main reference forms file calls both of those and then clears its own vector. The "show this window from its menu item" opener is written out twice: once in registerTree, keyed by objectName, and once for the locality tree under "Tloc_fa". createPair also inlines the Forms::add and emplace_back steps by hand.

I'll declare keepWindow and a keep template in the shared reference header, backed by the one created() vector in the main forms file. I'll add registerShow, which guards the window with a QPointer and registers an opener under its objectName. The per-area destroy functions and their header declarations then go away. destroyForms deletes everything kept through the shared vector. The people tree must have objectName "Tloc_fa" or its menu item breaks, so I need to check that. A test should bring up the forms twice and confirm each menu opener still shows its window, and that destroyForms leaves no geology or people windows behind.